The File Queue page's folder view and its "add images from folder" button do nothing useful today. The main window never builds the folder tree, so the folder page is empty. It also has nothing that answers the button. Users should be able to browse folders and preview a file by clicking it in the tree, as they can from the list. They should also be able to queue every image of a folder, with sub-folders optional, in one go. Both windows must follow the chosen language.

Right now the main window creates the options, settings, queue, processing and analyzer pages, registers them with FLanguages, and wires the queue page's signals. Nothing creates a TSystemTreeForm or a TImagesFromFolderForm, so the queue page has no tree and its AddImagesFromFolderClicked signal goes nowhere. In the header I add forward declarations, an FFolderTree member with a FolderTree() accessor, and an FImagesFromFolder member with an accessor. I also add a public AddImagesFromFolder() slot. I build the tree once in CreatePages and hand it to the queue page with SetFolderTree. I give it the language manager and route its node click to RequestPreview, so a click in the tree previews the file just as selecting it in the list does. The tree joins the forms list handed to FLanguages. On activation it takes the queue page's extension filter, so it shows the same formats the queue accepts.

The dialog is created lazily on first use, which keeps startup cheap. The catch is that it only exists after that first call, so I register it with FLanguages only when this call created it, never twice. Its add callback reuses AddFile, so duplicates are still refused. It refreshes the convert buttons only when the folder view is not showing, matching what a drop does. FormActivate raises the dialog when it is visible, as it already does for the about box. Tests should pin down which files a scan queues: the extension matched in any case, sub-folders only when ticked, unticked formats skipped, and already-queued files not counted. They should also check that German.lng covers every tree text.